Every edit to a line (typing a character, pasting, deleting, inserting lines) makes the string list forget which line is the longest. The next query then rescans every line. On large files this makes ordinary editing cost time proportional to the whole file. The longest line should stay known across edits, so that typing stays cheap.

Today InsertItem, PutText, DeleteText, InsertText, InsertLines and DeleteLines all set fIndexOfLongestLine to -1. Whatever asks for the longest line afterwards has to walk the whole list again, probably expanding tabs on each line through ExpandedLength. I want to keep the index valid where I can. To do that I also store the longest expanded length next to it in fLongestLength, with -1 still meaning "unknown". A private LineStored(I) runs after a line gets new text. If the index is known and line I is now longer, it takes over. Line I is what invalidates it when line I was the longest and became shorter. Index shifts are pure arithmetic: inserting at or before the longest line bumps it by the inserted count. Deleting a range before it shifts it down by n. Deleting it resets to -1.

I considered recomputing lazily with a cached maximum only, but without the index I could not tell whether a shortened line was the longest one. Edge cases to watch are the empty lines from InsertLines (they cannot become longest) and PutText on the longest line itself. Tests should check that the index follows inserts above it, survives edits elsewhere, and falls back to a rescan when the longest line is shortened or deleted.